When an unzip extracts into a folder that already holds a symbolic link at an entry's file name, the entry is written as "link (2).txt" and keeps the link. The link was left there by an earlier run, and it costs the entry the name its document gives it. Wanted: the entry replaces the link itself and keeps its own name. The link's target is left untouched. Folders, FIFOs and devices still push the entry to the next name.

In ExtractFolder::reserve, each candidate name that is not skipped earlier in the loop is checked with fstatat using AT_SYMLINK_NOFOLLOW. Anything that stands and is not a regular file makes the loop continue to the next name, and a symlink counts as not regular. So a link at "link.txt" sends the entry to "link (2).txt". The comment in write says a link in the way is never chosen as a slot. I can relax the check only for links, by treating an entry whose mode is S_ISLNK as if nothing stood there. That is enough because write already creates a temporary file and renameat's it onto the final name. rename replaces the link entry itself and never writes through it, so the link's target stays as it was. The archive-identity check compares device and inode from an lstat, so it never matches a link, and skipping it for links loses nothing.

Folders, FIFOs and devices must still be skipped. A link standing where a folder level should be must still be refused. That is the job of the folder-walking code, not this slot choice, and it probably still needs a look. I'll fix the comment in write too. The test should pin four things: "link.txt" becomes a plain file holding the payload, "link (2).txt" does not exist, the sentinel outside is untouched, and the "sub" folder link stays a link with its entry refused.